When a page written in this run gets its thread list appended, the end of its own body can be mistaken for a list left by an earlier run and cut away. That happens if the body ends with an empty line, a rule and the page's own entry text. Fresh pages must keep their whole body.

Today With_Thread_List finds the closing "</FONT>" line as the cut point. It then always asks earlier_list whether the lines just above that point are an old thread list ending in this page's own entry text, and if so it moves the cut up to drop them. For a page rewritten from an earlier run that is right. But a page this run just wrote cannot hold a list yet. If its body happens to end with an empty line, a rule and the entry's own text, that reads exactly like a one-entry list, and real content gets discarded.

I'll add a may_hold_list parameter that defaults to true, so existing callers keep their behaviour. The earlier_list check only runs when it is true. Rewrite_Page already knows `fresh`, so it passes !fresh. Trimming blank lines before the cut still happens either way. I prefer this to tightening earlier_list's pattern, because any pattern can collide with a body, while freshness is a plain fact. A test should build a fresh page whose body ends in that list-like shape and check that the body survives intact. It should also check that a non-fresh page with a real old list still has it replaced.